A table editor opened as its own window cannot be resized at all. It always shows every column and a fixed number of rows, so a wide or long table either crowds the screen or hides rows behind a scroll bar the user cannot make room for. Users should be able to drag the window border to make it smaller or larger. The window should settle on a size that shows only whole rows and whole columns, with scroll bars only where cells are hidden. A table editor embedded in another window should keep its fixed size.

Today the form's vertical layout has `SetFixedSize` as its size constraint, so the window is always exactly as large as its contents. `LayOut` computes the grid's fixed size from the vertical header width, the frame, the width of every column, the header height and the heights of the first `fRowsVisible` rows. It adds a scroll bar's width only when there are more rows than are visible. The column count is never limited: the grid is always as wide as all its columns. The window therefore has nothing to give when the user drags its border, and the only adjustable dimension, the row count, is set in code.

I want a top-level form (`isWindow()`) to drop the size constraint, while an embedded one keeps `SetFixedSize`. Then I handle `resizeEvent`. When the window is dragged to some size, I work out which whole columns and rows fit starting at the current scroll position. I resize the grid to exactly those cells and snap the window to match. That requires a visible-column count next to the visible-row count. I initialise it from `VisibleColumnCount()` in the constructor and clamp it in `Rebuild` the same way `fRowsVisible` is clamped, since columns can disappear when the table is rebuilt.

The snapping arithmetic involves column widths, row heights, fixed header and frame sizes, the scroll bar extent, margins and the height of the buttons and comments below the grid. I do not want that tangled with widget calls. So the form only gathers numbers into a metrics value: every column width and row height, the fixed width and height, the scroll bar extent, and the extra width and height of the layout outside the grid. The extra height counts spacing plus the size hint of each non-empty item other than the grid. The minimum width comes from the widest of those items. The decisions about which view fits, whether each scroll bar is needed, and how large the grid and the window become live as pure functions in the grid snapping header. They can be reasoned about without a running dialog. `LayOut` then shows the current view through the same path, so the initial layout and a drag agree. It still calls `OnResize` afterwards.

Showing a view sets each scroll bar policy to always on or always off instead of as-needed. If Qt decided on its own, a scroll bar appearing would shrink the viewport and break the whole-cell fit. The function fixes the grid size and repositions the top-left corner label. For a window, it invalidates the layout, resizes to the snapped size and activates the layout. Last it restores the scroll positions, because resizing can clamp them.

Calling `resize` from inside `resizeEvent` would re-enter the handler. I guard that with a flag held by a `QScopedValueRollback` while the snapped resize runs. The handler also skips the work when there is no table, when the form is not a window, or when the grid has no columns yet. The last case probably happens during construction, before `Rebuild` has filled it.

A test should open a six-column table with 25 rows as a window and check that its minimum and maximum sizes differ, and that it starts with 6 columns and 10 rows. It should then shrink the window by one and a half columns and two and a half rows. Afterwards there must be fewer columns and rows, the window must be no larger than the dragged size and less than one column (and less than two rows) smaller, and the horizontal scroll bar must be visible. Then it should grow the window by half a column and three and a half rows: that must give all 6 columns, 13 rows, a size of exactly three rows more than the original, and no horizontal scroll bar. After each step the viewport must equal the summed sizes of the shown cells.